The control-panel link code keeps its own helper for waiting on an asio handler-based operation with a deadline. That helper repeats the lock-and-wake logic the runtime already duplicates for spawned-task results and the Ctrl+C watch. Its waits are also hard to read. A select over one source is written like a race, and multi-way selects come back as bare positions (0, 1, 2, default). Reordering branches can then silently send a wake to the wrong case. I want this file to use a shared runtime way of awaiting such completions, with deadlines, and to name each select branch so the switches say what woke them.

Right now this file defines a `Completion<Args...>` template. Its `handler()` returns a callback that captures a shared `State` holding a mutex, an optional tuple of results and a waker. `poll`, `arm`, `disarm` and `take` let it act as a select branch. Next to it sits `completes_within`, which resets an `rt::Interval` for the limit and reports whether the operation won the select against that deadline. `resolve` uses the completion with a one-branch `rt::select`. `connect` and `handshake` use it through `completes_within` with `CONNECT_TIMEOUT`. `exchange_frames` and `ctrl_panel` switch on or compare the integer that `select` returns.

The need comes from duplication and from fragile indices. The same "store the result under a lock, grab the waker, notify outside the lock, and notify at once on arm if already done" logic lives here, in `JoinHandle`'s state and in `Interrupt`'s state. The runtime is getting a one-shot primitive for exactly this, which `JoinHandle` and `Interrupt` move onto. So the completion type and the deadline helper belong in the runtime as `rt::Completion` and `rt::completes_within`. The local copies go, and so do the `<mutex>` and `<tuple>` includes. On the select side, `exchange_frames` treats the liveness timeout as `default:`, so adding a branch would quietly turn it into a timeout. Tagging each branch with `rt::branch<Wake::...>` and switching over a local `enum class` with no default lets the compiler flag a missing case. Each case then names its source: key, frame, keepalive, liveness.

I considered keeping `Completion` local and only swapping the indices for named constants. That would leave three hand-written copies of the notify protocol, and named integers still don't tie a case to the branch it came from. Moving it into the runtime keeps one place where the ordering between setting the result and waking is correct. Single-source waits become `rt::until_ready`, which states the intent better than a one-armed race. That covers `resolve` here, and `Interval::tick`, `FrameReader::read_frame` and `JoinHandle::join` elsewhere. In `ctrl_panel`, the boolean stays but compares against `Wake::Settings` rather than `0`.

The edge cases I must preserve are these. The handler has to keep owning the shared state, because a task cancelled during the wait (or a timed-out connect or read) leaves the asio operation outstanding, and it will still call the handler later. In `handshake`, the receive buffer stays in a `shared_ptr` captured by the read's callback for the same reason. A result that lands before `arm` must still trigger an immediate notify, or the select would hang. `take()` is only valid after readiness, and the callers only call it after `until_ready` or a true `completes_within`. That ordering must hold.

Beyond this file, `runtime/completion.hpp` has to provide the completion and `completes_within`, and select needs the branch-tag form. Those are partly visible in the other changes, but I should still check the header against how I call it. Notifications now go through a free `rt::notify`, so `FrameReader::arm` and `Interval::arm` change too. The supervisor in main moves to a tagged enum the same way.

Tests should pin these down. A completion whose handler fires before `arm` notifies at once. `take` returns the forwarded arguments intact. `completes_within` returns false once the limit passes, and the late handler still runs harmlessly afterwards. A tagged select returns the tag of the branch that became ready, not its position. `until_ready` resumes for an already-finished source. A link test should check that the connect timeout still yields `ETIMEDOUT` and that liveness expiry still ends the exchange with "Timer keepalive wait".